Page calls are dispatched in two places today. The program's commands each have a hand-written handler in the command bridge that repeats the same argument reads. The shell's built-in `plugin:` calls (app version, event listen/unlisten/emit and the file and message dialogs) are parsed separately, by hand, inside the GTK shell. Nothing checks that a handler's argument keys match what its body takes. I want one registry of every page call, with arguments read and rejected the same way for all of them, so a wrong or missing key shows up when building rather than at run time.

Right now `kCommands` holds one lambda per program command. Each lambda that takes arguments declares locals, chains `take(read_string(...))`, `take(read_bool(...))` or similar calls, and then calls `answer` on the body's result. `invoke_handler` finds the row by name. It runs rows marked `CommandThread::Main` at once and hands the rest to `env.host.spawn`, capturing `env` by reference. The shell handles anything starting with `plugin:` in its own `builtin` function, which reads `event`, `handler` and the dialog options on its own with a local `opt_string` helper. The same reading logic therefore lives twice. The pairing between a key string and a body parameter exists only in each lambda, so nothing checks it.

The row shapes are nearly identical, and the body's signature already says everything the lambda spells out. I plan to derive the reading from the function type. A `Body` trait splits a pointer into its target, result and parameters. Program commands are free functions taking `CommandEnv&`; shell services are members of a new `PageServices` interface. Either kind may take a `Reply&` next. An `ArgRule` per parameter type picks the reader and an `ArgKind`. A `call<F>` constexpr builder pairs the key list with the parameters. It throws inside constant evaluation in three cases: the key count does not match the parameter count, there are more keys than `kMaxCallArgs`, or a shell service is not on the main thread. Because the table is constexpr, any of these fails the build.

I considered keeping the lambdas and only moving the plugin branch into the table. That would carry the same untested key-to-parameter pairing into the shell calls. I also considered letting the shell keep `builtin` and exposing the readers to it. That still leaves two dispatchers and two not-found paths. A single `invoke_page_call` taking a `CallEnv` with a program pointer and a shell pointer keeps one path. The GTK `Impl` then implements `PageServices` and forwards to its session and dialogs, and `on_message` simply calls `invoke_page_call(CallEnv{env.get(), this}, ...)`.

Answering needs care. A body that returns a `CommandResult` is answered as before. A string result such as `app_version` needs a plain `answer` overload that resolves the value. A void body that does not take the reply should resolve to null, as `unlisten` and `emit` do. A body that takes the reply answers by itself: `listen` resolves with the listener id and then runs the deliveries, and the dialogs answer on close. `apply_update` takes the reply and also returns a result, so I keep the `if (!reply.answered())` guard used today. Arguments are read in order, and the first failure rejects the call.

The new readers for optional strings, JSON text and dialog options never fail. A value of the wrong type counts as missing, and `read_json_text` dumps with the replace error handler and gives "null" when the key is absent. If the environment lacks the target's side (no program yet, or no shell), `invoke_page_call` returns false and the caller reports not found, matching the old `!env` check. Task rows now capture the small `CallEnv` by value rather than a reference. The `<mutex>` include looks unused here, but I should check that nothing in this file relies on it.

Tests should pin down several things:
- Every former name, including each `plugin:` call, is found through `find_page_call`, and `page_calls()` lists the same names.
- A call whose first argument is bad is rejected with that argument's error.
- Void services resolve to null.
- `listen` answers exactly once.
- A program call made without a program reports not found.
- The dialog options reader ignores non-object filters and non-string extensions.